The puzzle maker page is only a placeholder note with a back button. It should become a real screen where the player picks or names a theme and sets each level's picture. Its theme picker and the Save dialog's name picker should share one combo control, so both behave alike.

Today the Save dialog builds its own combo by hand. SaveGameComboBox is a plain QWidget holding a QLineEdit (SaveGameEdit) with a QListWidget (SaveGameList) kept open below it, and a click on a name puts it into the line. The puzzle maker needs the same edit-plus-list picker for theme names. Copying that wiring a second time would let the two drift apart. So I am putting it in one reusable control, TSimpleComboBox, and making SaveGameComboBox that type. The separate edit and list members go away, along with the QLineEdit and QListWidget forward declarations. The control exposes its line as Edit, which ShowPage also uses to focus the puzzle maker's theme picker. The 18,14 267 x 241 placement stays as before.

The dialog's source, and any tests that reach SaveGameEdit or SaveGameList, still need a look. They have to go through the control's edit line and list now. Tests should pin down two things: clicking a listed name fills the line, and OK still saves under the typed name. Cancel should still save nothing.